The spectrum view rebuilds its whole picture on every paint: it fills the black ground, rebuilds the orange spectrum curve and strokes it, then draws its drop shadow. It does this even when only the played column has moved and the spectrum levels are exactly what they were last frame. That happens often, for example when a wide picture scans through silence or a held note, and the shadow is costly. Paints where the levels have not changed should cost less. The output must stay pixel-identical to the plain drawing, including on high-density screens.

Today paint() fills the background with black, builds a path through the scope data from x = 10 down to fh, strokes it in orange with the beveled 1.5 stroke, and calls kestrune::drawPathShadow. After that it draws the column curve and the frame. The first part depends only on scopeData, the size and the pixel scale. The played column does not affect it. So when only the column changes, we redo the shadow for nothing, and the shadow is probably the most expensive call in the frame.

I want to cache that ground-plus-spectrum part in an RGB image and keep it in the view. Alongside it I keep a copy of the levels it was drawn from and the scale it was drawn at. The cache is redrawn when the image is missing, its size differs, the scale differs, or memcmp finds that scopeData has changed. The image itself is only reallocated when the size changes.

Caching at logical size and letting JUCE scale it up would blur the curve on a 2x screen and break pixel equality. So I take getPhysicalPixelScaleFactor from the context, size the image in physical pixels, and add the same scale transform inside it. When laying it on, I use drawImageAt at scale 1. Otherwise I use drawImageTransformed with 1/scale, which should map each cache pixel onto exactly one target pixel. Rounding with jmax(1, …) guards against zero-sized images. Comparing scale exactly is fine because it only has to match the last value. Everything drawn after the cache (column curve, frame) stays as it is.

The header needs the image, a scopeSize float array, and the stored scale, which starts at 0 so the first paint always draws. The test should alternate frames where only the column changes with frames where only the levels change. It should compare each against the reference drawing at 1x, then at 2x, then back at 1x. That catches a stale cache and a missed scale switch.